The shipped-template test checks only that each bundled report template prints correctly from the engine. It never checks that a template survives being opened in the report designer over the same data and saved back unchanged. A user who opens a shipped template in the designer and saves it without editing should get a report that still prints exactly as before. The test should also confirm that the designer lists every field the data source offers, and that no message box appears during the process. This matters because designer round-trips are how users customise templates.

Today `shippedTemplate` writes the shipped template to disk and checks it byte for byte against `ReportFiles::shipped(name)`. It then builds a `ReportEngine`, loads the file and calls `setSource` in one of two ways. For the receipt variants it passes the issue dataset plus `SourceOptions`. Otherwise it passes whatever `m_sources` holds for that source name. It prepares the report and compares page count and lines, then writes a PDF. The designer is never involved, so a template that loads and prints fine but is damaged by a designer load and save goes unnoticed.

To print the saved copy I need a second engine over the same data, and the designer needs its own `KReportDataSource`. The engine already seems to accept a factory through `setSource`, since `m_sources.value(source)` is handed to it directly. So I plan to build a `ReportEngine::SourceFactory` first, once per branch. For receipts it is a lambda that captures `issues` by reference and `options` by value and returns a new `DatasetSource`. For the rest it is the stored factory. The first engine, the designer and the second engine can then all take from it. The alternative is to keep passing the dataset directly and make a separate source for the designer. That would duplicate the option setup and risk the designer seeing different fields than the engine. Building the factory before the engine also means the engine no longer has to be created ahead of the branching.

The round-trip copies the written template into the temporary directory, removing any stale copy first so `QFile::copy` cannot fail on an existing file. Inside a scope it calls the factory and notes `fieldNames().size()`, then builds a `ReportDesigner` on the copy with that source. It checks `load()`, checks that `fieldList()->count()` matches the field count, and calls `save()`. The scope ensures the designer is destroyed before the copy is reloaded. I need to look at whether `ReportDesigner` takes ownership of the source pointer. The test assumes it does, since nothing deletes it.

A fresh engine then loads the copy, takes the same factory, and must give the same page count and identical lines. Comparing the PDF again adds nothing beyond that. For receipts the issue dataset is still positioned on the chosen row, and the `CancelEdit` guard is still alive. So with `currentRowOnly` set, the reprint sees the same row.

Load or save problems in the designer could raise a dialog instead of failing quietly, which would block or hide the error. So in `initTestCase` I turn on `ui::MessageBox::setTestMode(true)`, and at the end I assert that `ui::MessageBox::takeShown()` is empty. The existing check that no visible `QMessageBox` remains among top-level widgets stays as it is. I add includes for `QListWidget`, `reports/ReportDesigner.h` and `ui/MessageBox.h`. I still need to confirm the designer exposes `fieldList()` as a list widget and offers `load()` and `save()` returning bool.